The sheet preview reports the failures of its own commands (printer setup, print, save, load) in a message box of its own. It uses the preview's report title. Every other command in the program sends its failure to the program's common error box. So the preview behaves differently from everything else, and it keeps a second copy of the error reporting. Failures from the preview's commands should reach the program's usual error box, the same way any other command's do. The preview should still stay as it was when a command fails. The tests must keep checking the failure message.

Right now the SheetPreview constructor wraps four actions in a local lambda called guarded: printerSetup, print, save and load. The lambda runs the command, catches ProgramError, and shows QMessageBox::critical with reportTitle() and the error text. That keeps the failure inside the preview and gives it a dialog of its own. The rest of the program probably lets a ProgramError travel up to one shared error box, so the preview has its own second copy of that path.

The fix is to drop guarded entirely and connect the plain command lambdas. A ProgramError thrown from printSheet, setUpPrinter, saveFile or loadFile then leaves the triggered slot and goes to whatever catches errors for the rest of the program. I still need to check where that catch sits, and that an exception leaving a slot actually gets there in this build. I could keep guarded and have it forward to a shared reporter, but that keeps two entry points for the same job. Once it is gone, the preview no longer needs program_error.h or QMessageBox. A short comment in its place should say that a failed command leaves the preview as it was and that the failure goes to the program's error box.

"Leaves the preview as it was" now depends on loadFile and the others throwing before they change any state. The guard never rolled anything back, so nothing changes there, but the test should keep checking it.

The tests have to move with the code. They currently arm closeNextMessageBox with a zero-delay QTimer to grab and accept the modal box. That no longer applies, because no box appears. Instead I'll add a helper, failureOf, that finds the action, triggers it, catches ProgramError, and returns its text. It returns an empty string if nothing fails, and a clear message if the action is missing, so a typo shows up as a failed check. brokenFileLeavesThePreviewAsItWas should confirm the message names broken.pdf and that the page count and size are unchanged. printWithoutPrinterSaysSo should compare against "No printer is installed" and confirm the preview is still visible. The test file then includes program_error.h and no longer needs QMessageBox or QTimer.